A report's judgement is stored as free text and compared against literal strings like "unjudged" and "ambiguous" in several places. A mistyped spelling compiles fine and quietly skips the check. The judgement should be a fixed set of values the compiler can check, while the results and scorecard keep their current wording.

Today `report_t::judgement` is a `std::string`. This file checks it twice. In `run_table` it lists a report as a problem when the judgement is "unjudged" or "ambiguous". In `write_results` it writes the string straight into the JSON. The scoring code and `finish_row` repeat the same unjudged-or-ambiguous test with their own string literals. Since the judgement header is being turned into an enum with a name function and an `unsettled` predicate, this file has to follow. The table filter becomes `!unsettled(...)`. The `ambiguous` flag compares against the enum value. The results writer emits `judgement_name(...)` so the written text stays the same.

A display overload for the enum is the alternative, but an explicit name call keeps every place that writes text easy to find. One case needs attention: `none` maps to "", which matches the old empty string for reports in our own code. A test should check that each judgement's name matches the old spelling.